Importing someone's share as a purchase order still answers the old loose way: a success flag, a message string and an untyped JSON blob. The order operations around it (saving, approving, unapproving, deleting and reading orders) are being moved to typed results. Share import should follow, so C++ callers get the saved purchase row and a plain error text. The screen must still get exactly what it gets today when it calls PsiImportShareAsPurchase: success, the "保存成功" message, and the new order's id and number. Every refusal message must stay word for word.

Today the share-import tests call PsiImportShareAsPurchase directly. They read `r.success`, `r.message` and fields such as `r.data["id"]`, `r.data["order_no"]` and `r.data["remark"]` out of a JSON object. In the sibling suites for eyewear SKU stock, batch order flow and the VIP wallet, the order operations now return typed results. Those tests check them with `succeeded`, `error_text` and `json_of`, and read fields like `->row.order_no` and `->warnings`. Share import produces a purchase order too, so it should hand back the same kind of typed result. That lets its callers stop digging through JSON keys that nothing checks at compile time.

The plain approach is to give the import a typed entry point and switch every test over to it. I don't want to lose the guarantee about what the UI actually receives, though. The screen talks to PsiImportShareAsPurchase by name, through the app's binding layer. So the share bindings need to register that name against the typed operation and turn its result back into the success/message/data shape. To cover that, I'll build the test fixture on top of the binding fixture with the share bindings registered. Its SetUp then chains through the wrapper rather than straight to OrderCloudTest. The happy-path test drives the import through `call("PsiImportShareAsPurchase", ...)` and asserts on the JSON: `success` true, `message` "保存成功", and an `id` and `order_no` that the database checks then use. That one test is where the screen's contract lives.

The other tests go through the typed call directly. The refusals loop checks that the result is falsy and that `error_text` gives each case's expected message. It still checks that the request body sent to /api/share/import is the code, an empty passcode and `dry_run` false. The stand-alone refusals keep their exact texts: "分享不存在" for an unknown code, "未找到任何仓库，请先在系统中创建仓库" once the warehouses are deleted, and "请先登录账号" after the local session is cleared. In that last case nothing may reach the cloud. The remark composition test reads `r->row.remark`, and a blank remark must still collapse to just "由分享导入（对方单号 …）".

Preview and list-my-shares stay on the old form for now. PsiPreviewShareImport and PsiListMyShares are still asserted through `.message` in the logged-out block, so the same test mixes both styles. That is fine as long as the logged-out refusal matches across all three.

Beyond this test, I need the typed import in the share code itself, probably returning the same result type the purchase save uses. I also need the share binding registration that keeps the old bound name, and its header. I still need to check how other callers of the old function use it, and whether anything reads extra keys from its `data` that the typed row or the binding conversion has to keep.

The tests should pin down three things. First, the bound call's JSON is unchanged for the screen, including the success message and the id and number. Second, every refusal text is exact and the outgoing request body is unchanged. Third, the remark written to the typed row matches each case's expected remark. After the remark test, pending process tasks are still drained, so nothing the import queues outlives the test.